A pack produced by `skinkit derive` should be able to carry the recipe it was made with, in its own table of the values file. Today the values reader flags any such table as an unknown table or key. Derived packs then fail to read back, or the recipe has to be dropped. The reader should accept that table and check its contents properly. Problems inside it should be reported with the same file, line and column as other problems. The table's keys should also appear in the generated keys documentation.

Right now the Reader builds its set of known top-level names from "name" plus every table in PackKeys(). Anything else in the root goes to Report() with an "unknown table or key" message and a DidYouMean suggestion. The derive recipe table is not a pack table: it maps to no field of the module. So adding it to PackKeys() would be wrong, because it would then be read as a module table. Instead I'll special-case it by name in the root loop. I'll hand its node to a derive-table reader that parses into a DeriveRecipe and pushes its own problems with the same shownAs_ label. In the values reader the recipe is parsed and then discarded, since only validation matters there. I'll still add the table name to topLevel so a misspelling like "derve" gets a did-you-mean hint.

The derive reader needs to report source positions the same way this file does. Both Report() and the parse_error branch in ReadPackValuesText currently build a Problem by hand. Report() leaves line and column at 0 when the region has no line. The parse error path copies the position directly. I'll factor that into a shared ProblemAt helper so all three paths agree, and switch both existing sites to use it. I need to keep the rule that an unknown position gives line 0 and column 0.

Elsewhere, the keys table generator should list the derive keys with a note that they affect nothing of the module. Tests should cover three things: a values file with a valid derive table reads without problems; a bad key inside it is reported with its position; and a near-miss table name still suggests the right one.